The WinActionTable row, which holds one WinActions entry per idno from 0 to 18, has no record describing its layout. Code that indexes it has to do the offset arithmetic by hand. The row needs a typed description so that indexing by idno is checked the same way other rows now are.

WinActions already exists as a record with its act and effect words, but the table that holds these records is not described as a whole. Callers probably compute entry addresses as the base plus idno times the WinActions size. That sidesteps the typed addressing that the other modules are adopting, such as rec_addr, work_addr and the per-side rows for CpuState, KeyHoldCounter and RendaHistory. I'll describe the row as its own brc_record: a field_array of 19 WinActions at offset 0, with bytes set to 304. That works out to 16 bytes per entry, which I should check against WinActions::bytes. Declaring the row this way is better than adding a helper function that returns an address, because it follows the pattern the sibling rows use and it lets BRC_RECORD check the layout.

Callers that index the table still need a look so they can move to the row's id array. A test should pin down that the row is 304 bytes, that entry 18 ends exactly at the end of the row, and that indexing past 18 is rejected.